When the show ends, freeglut calls the window's close callback once more while the process is shutting down. That re-enters the way out and starts a second exit. Ending the show should take exactly one way out, with status 0 and no port left served.

Right now leaveShow has no guard. If playingSong is not 0 it sends commandStop to the player, then it ends the listener and calls exitProgram(0). exitProgram probably tears down the window, and freeglut then fires the close callback again. That callback presumably leads back into leaveShow, so the stop, the listener teardown and the exit all run a second time. The fix I want is a plain bool, leaving, in the same place as leaveAsked. leaveShow returns at once if leaving is set, and sets it before doing any work. startMusic clears it, because tests start the music link more than once in one process. It does not need to be atomic like leaveAsked, since only the main task touches it and no signal handler writes it. When a test hooks the exit, exitProgram returns, so I reset leaving after the call and later tests can leave again.

The test should imitate freeglut. It installs an exit hook through setExitHook that counts how often it is called, records the status, and then closes the window via recgl::glut().close(), which re-enters the close callback. After leaveShow, the test expects the hook to have run exactly once, the status to be 0, and demoPortName to be no longer served. I still need to check that glut's close in the recording harness really reaches leaveShow.